The program treats only the extensions in its fixed picture list as pictures, so PNG, WebP and TIFF files get no picture type mark in a scan, no preview, no slides and no viewer. Users want an "Also PNG, WebP and TIFF" option in the window that makes these count as pictures everywhere while it is on. With the option off, behaviour stays exactly as it is now.

Today IsPictureFile takes the extension from ExtensionOf, rejects anything shorter than two characters (a bare trailing dot), upper-cases it with FoldAscii and looks it up in PictureExtensions. That list is the only source of truth, so nothing outside it can be a picture. I don't want to extend PictureExtensions, because the new formats have to be switchable at run time. The answer has to depend on a process-wide setting, since the type mark of a scan, the preview, the slides and the viewer all ask this same question. I'll keep the setting in an atomic bool that starts off. That way every caller sees the same answer, and relaxed ordering is enough for a simple flag that may be read from scan threads.

I'll move the upper-casing into a small helper. IsPictureFile keeps its lone-dot check and its list lookup, and when the flag is on it then consults a separate, case-insensitive test for .PNG, .WEBP, .TIF and .TIFF. I'm exposing that test on its own because the viewer's KindForExtension needs to map these extensions to a raster kind, but only while the option is on. The header comment for IsPictureFile needs updating to match. Tests should pin down four things: with the flag off, "a.png" is not a picture; with it on, "a.PNG", "b.tiff" and "c.Tif" are; a lone dot like "notes." stays rejected either way; and the existing list entries are unaffected.